Some test and platform sources don't match the project's formatting style. There are one-line brace blocks holding several statements, lines that run past the column limit, and a dense initializer table. In one file a standard header sits inside a group of POSIX headers. Reformatting these files today produces unrelated churn. The wanted outcome is that they are already formatter-clean, with no change in behavior.

In the test file, the `Sized` helper opens and closes the file inside a single-line brace block. The loop in `ListConnectionsTest` puts its whole list of file names on one long line. The `lasts` table in `PathTextTest` packs several `{path, last}` pairs onto each row. In the platform source, the non-Windows branch lists `<csignal>` among the system headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The `lstat` failure check in `LinkStatus` returns its error on the same overlong line as the condition. None of this is wrong at runtime, but it is not what the formatter produces, so the next format pass would bury real edits in noise.

I'll apply the formatter's layout by hand. The brace block gets split across lines. The range-for gets wrapped before its initializer list. The table goes to one entry per line, which also makes each path and its expected last element easy to scan. The lstat return moves onto its own line, and `<csignal>` becomes its own group after the POSIX headers. Token order stays the same everywhere except for the moved `<csignal>` include, including the order of the file names and table entries. So the tests check the same things and need no new cases. It's probably worth running the formatter over the rest of the tree afterwards to see whether other files need the same treatment.